Slide text in a PowerPoint deck can hold NUL characters, in both its UTF-16 and its byte text atoms. Today those NULs can end up in what we extract. They are never meant as text, so they should be dropped. That way every output format produced from the deck stays usable.

The PPT reader collects slide text from two kinds of atoms. The chars atoms hold UTF-16 text and the bytes atoms hold 8-bit text. I expect a NUL inside either of them probably passes through today, since nothing I know of filters it. A NUL in extracted text is likely to break consumers that treat strings as C strings or write them to text formats. The fix is to leave the character out rather than replace it, so "on\0e" comes out as "one". The same NUL handling is going into the XLS reader for sheet names and cells, and I want PPT to behave the same way.

The filtering has to cover both atom paths, the UTF-16 conversion and the byte decoding. It should drop only U+0000 and leave other control characters to whatever handling already exists. The test builds a single slide with a text header, then a chars atom and a bytes atom, each with an embedded NUL. It uses std::string literals so the NUL survives construction. It then checks that the section's texts are exactly "one" and "two".